The test that checks how seeded name lists are handled on opening a database from an older program is heavier than it needs to be. It is split into two data rows, deletes an extra list, and asserts a fixed total row count in tb_people. That count ties the test to how many lists the program seeds. The test should stay short and check only the rule itself: with peopleNameVersion 1 the seeded list comes back on reopening, and with version 2 the edited list stays.

Today seededNameListsFollowTheProgram is data-driven, with rows "seeded lists" and "lists of the platform". Each row opens a DbFixture and reads the type 3 name. It then overwrites that name with '伟,娟', deletes the type 4 row, sets peopleNameVersion, releases and reopens the fixture. Finally it compares the type 3 name and asserts that tb_people holds 20 rows for version 1 and 19 for version 2. The hardcoded 20 and 19 are the weak spot. They encode the current number of seeded lists and whether a deleted list gets restored, and neither is part of the rule the comment states. Any change to the seeded set would break the test for no real reason.

I plan to fold the two rows into a plain loop over versions 1 and 2 inside one test function. I will drop the deletion and the count assertion, and keep only the type 3 comparison. I will compare QVariants directly: for version 1 the value read before the edit, for version 2 QVariant("伟,娟"). This also catches the case where the row is missing, because a null QVariant won't equal the expected string. The reason for a loop instead of the _data table is that with only two cases and one line of difference, the table adds more than it clarifies. What the loop loses is per-row reporting: a failure no longer names its version, and the QVERIFY/QCOMPARE return out of the function, so a version 1 failure stops the version 2 check from running.

Each pass needs its own fixture, so the DbFixture stays inside the loop. The comment should say plainly that version 2 lists stay, since the data row names no longer document it.